Every edit that changes a path's shape has to remember to clear that path's cached-encoding marker. When an edit forgets, the movie output can reuse a stale encoded shape. Whether an encoding is still valid should depend on the path's actual contents, not on each editing routine doing the right thing.

Today `StampPath` clears `CacheMark` twice. It does so on the moved stamp when it is simply pushed onto `DocPaths`, and it does so on every path piece it rewrites as compound or group. The same clear is repeated in `OptimizePath`, `SetPath`, `MoveAnchor`, `MovePath`, the boolean-combine code, the brush outline code, corner rounding and transforms. Tests also assert on the marker. That is fragile, because every new mutation is one more place to forget. I am dropping `CacheMark` from the path record. The movie writer's own cache of encoded units will probably decide reuse from what the path contains, so nothing on the editing side has to invalidate anything. In this file that only means deleting the two clears. The surrounding logic stays as it is: `blSelected` is still reset, the compound and group flags are still set from `severalPieces`, and `CompoundID` is still set when there are several pieces.

Every other user of the field has to go as well. That includes the test helpers that seed `CacheMark = "1"` and the alignment and brush-outline tests that expected an unmoved path to keep "1". The unsaved-state fuzz helper loses its marker too, along with its `EdgeCache` setup. The cold benchmark now resets the writer's cached units instead of clearing each path. The existing pixel test that compares partial repaints with a whole render is what should pin down correctness. Repaints after stamping, moving or recolouring must still match a full render without any manual invalidation.